While a study runs locally, `study status` should show which task is in progress and that a local run is going on, with that run's pid. Without this, a user checking a running study cannot tell active work from idle or stalled.

The status command probably reports each task only from what is already on disk, so a task in flight looks the same as one never started, and the local run's pid probably is not mentioned. A task being worked on leaves a scratch directory next to its task directory, named with the task directory's name plus ".run-", which is what RemoveTaskScratch already clears. I will add HasTaskScratch, which scans the parent directory for that prefix, and have status mark such a task as running. This needs no new state written by the runner, unlike a separate in-progress marker. Iteration uses an error_code, so a missing parent directory just means no task is running.

Status also needs to name the local run and its pid. Cancel probably reads that pid already, but I still need to check where it comes from. There is a brief gap between tasks when no scratch exists, so the test has to poll. It retries status until one line says ": running" with exit code 0, then checks for "a local run is going on (pid " plus the started pid, before cancelling.